The download benchmark for the web update component no longer measures what a user waits for. It runs in a console application with no window, clears the component's options, and times only the 50 MB file landing on disk. The real path after the user confirms the download also fetches the file's signature, verifies the file, and starts it, all inside a GUI application with a window up. The benchmark should time that whole path, from the download's start until the update is verified and started. It should compare this against curl fetching the same two files, keeping the 1.5× target.

Today the benchmark builds a QCoreApplication and serves two things: an update page naming update.bin, and 50 MB of patterned bytes for everything else. It constructs NetworkWebUpdate without a parent and then sets Options to empty. It starts the timer before CheckForUpdate, so the time includes fetching the page. It checks only that update.bin holds the expected bytes. The curl side fetches the single file. So what gets compared is a bare transfer. The component's cost for the signature fetch, the verification and the launch never shows up, and neither does any cost that comes from running under a QApplication with a shown widget as the parent. A ratio under 1.5 here says little about what a user sees.

I want the component run the way the application runs it. That means a QApplication, with QT_QPA_PLATFORM set to offscreen when nothing is set, so the benchmark still runs without a display. A QWidget window is resized and shown, and the update is given that window as its parent. The options stay as the component would use them, with a public key added, so verification really happens and the file really starts. I start the timer in OnBeforeDownload rather than before CheckForUpdate. That matches "after the OK that starts the download" and keeps the page fetch out of the timing. An OnCannotExecute handler marks the run as failed, so a run where the file was not started cannot pass as fast.

For the file to be started it has to be a program that ends at once. I make it a shell script whose first lines are a shebang and "exit 0", then pad it out to kFileSize with the same pattern as before, starting after the header. The name becomes update.sh. The signature has to fit the offer. The test suite's helper signs over the product, version, client name and run parameters, so I pass minisign a trusted comment of "product:Orvana", "version:9.0", "file:update.sh" and empty params, separated by tabs. That format probably needs to match what the component checks, and I should confirm it against ReleaseComment. I generate a fresh key pair with minisign per run in the temporary folder. The public key is the last line of the .pub file. If minisign is missing, or fails to make the key or the signature, the program returns 2 with a message instead of giving a misleading number.

The server no longer has a page-or-file split. It takes a table from path to body and answers only a GET for a path it knows. That covers the page, update.sh and update.sh.minisig without special cases. It keeps writing in slices from its own thread.

For fairness, curl now fetches both the file and its .minisig in one invocation, with two -o pairs, and the output line says "curl fetching both". curl does no verification, which is exactly the overhead the 1.5 target is meant to bound. I put process handling into one helper, runQuietly. It closes stdin and requires a normal exit with code 0, and I use it for both curl and minisign. Both sides remove their previous targets before each run so that existing files don't short-circuit anything.

The check itself is the benchmark's exit code. It returns 0 when the best ratio is at most 1.5, 1 when it isn't, and 2 when anything fails to download, verify or start. The warm-up round stays unmeasured, and the best of kRuns is still taken for each side.